While an equipment item is dragged out of the control panel, nothing follows the mouse. The player cannot see what is being carried or where it will land. The in-game interface should draw the dragged item's icon centred under the cursor, with its state palette, until the drop. It should also stop exposing the control panel's raw crew array. Crew should be reached only through the control panel's own crew list.

Right now InGameInterface keeps a `crewPanels` reference bound to `mpControlPanel->mapCrew` in its constructor. Tests write crew pointers into it directly. The control panel is moving to a crew list of per-member panels (`moCrewList.maoPanels`), so a flat `std::array<Crew*>` no longer exists to alias. I'm dropping the reference rather than keeping a shim. Anything that poked at it should go through `mAddCrewMember`, which returns the panel index. The decor test then checks that the index equals the loop counter. The selection counters now ask each panel `mIsSelected()` instead of testing crew flag bits.

The dragged slot becomes a `ControlPanelEquipmentSlot`, matching `mAcceptDrop`'s new parameter. mDraw queues a `DrawItemSprite` of its frame at the mouse, offset by half the icon's width and height so it sits centred. This happens only when the `InGameInterface_Dragging` flag is set and both the slot and its frame are non-null, since a slot with no frame has no icon. I queue it after the tooltip and before the captions. A test should check that no icon is drawn when the dragging flag or the frame is missing.